Saving a song's tag can turn it into a different file today. A symbolic link to the song becomes a plain file, and the target keeps the old tag. Another hard link keeps the old bytes. The owner, group, extended attributes and access control list are lost; only the permission bits survive. After a save, a song should stay the file it was. Links should keep pointing at it, and what belongs to the file, not its bytes, should be kept.

Today `ReplaceHead` writes a copy beside the file and gives it the name at path. The copy only gets the file's permission bits, with write for the owner. That breaks the file's identity in several ways. If path is a symbolic link, the link is replaced and the target goes untouched. A second hard link keeps the old inode. Owner, group, xattrs and ACL do not come across.

My plan has three parts. First, `OpenForJob` follows links to their final target, with dangling links failing with ENOENT and loops with ELOOP. Second, the copy is written for that target. Third, the copy takes owner and group, then mode, then attributes before it takes the name. Owner comes before mode because changing the owner clears the set-user-ID bits.

Copying alone is not enough. Sometimes the copy cannot become the same file: the file has other hard links, the owner or group cannot be given by this account, or the attributes will not set. In those cases I rewrite the file in itself from a full copy of the old bytes. That keeps the inode and all its links. For this I need `FileStamp` to carry the link count, owner and group, so the choice can be made from the status taken at open.

Renaming the parameter to `name` makes clear it is the followed target, not necessarily the path the user gave. The chunked copy probably moves into a shared range copy that the in-file rewrite also uses. Tests should save twice, once rewritten and once in place. They should check that the link stays a link, that a hard link sees the new title, and that owner, group, mode and attributes are unchanged. They should also check that an interrupted in-file rewrite is settled on the next run.